A client that keeps every request body flowing at just the minimum rate never falls behind, so none of its connections ever gives way. It can fill every slot while other clients wait indefinitely. Waiting visitors from other addresses should still get a slot, without losing that client's long-running uploads.

Today SlotForWaiting hands a waiting connection a free slot. Failing that, it takes one that gives way: one waiting on keep-alive first, then one of the address holding the most slots, furthest behind first. GivesWay depends only on keep-alive or on lagging past the grace, so a body that meets its rate never qualifies and SlotForWaiting returns none. I'll add a fallback that runs only when nothing gives way. If the busiest address holds more than HTTPD_ADDRESS_SHARE slots, and more than one beyond the waiter's address, it gives up the connection it settled most recently among those held at least HTTPD_GIVE_WAY_SECONDS. Taking the newest loses the least work, and its first, long upload goes on. The one-beyond rule keeps an address from taking a slot from itself.

That needs a settled timestamp set in Settle, and SlotForWaiting now needs the waiter's peer. PlaceWaiting must pick the next waiter before asking for a slot, and the busy check in Httpd_PollFill has to pass a peer too. The test should cover four cases. One address holds every slot, and one address is over its share among others: in both, the waiter is answered and exactly one non-first connection of that address is reset. Every address within its share, and the waiter being the hogging address: in both, no one is answered and nothing is reset. SendAll in the test helpers must stop on a reset rather than loop.